When users are imported, the program takes an automatic backup of the users table first. The message that confirms the import says nothing about that backup, so the operator cannot tell where the earlier users were saved. The confirmation should name the backup as well.

In ImportClick, the edit the operator typed is posted first. Then the beforeStore hook runs, if one is set, and it returns nothing. Next exchange::importUsers appends the previewed users, and the message reports only "1 user was imported." or "%1 users were imported." The hook already takes the automatic backup, and the main window has a text for such backups elsewhere. I will have beforeStore return a QString describing the backup instead of nothing, and append that text after a newline to the import message. When no hook is set, or the hook returns an empty string, the message stays as it is now. A hook that throws still stops the import before importUsers runs, as it does today.

Because the hook's type changes, callers that set beforeStore need a look. The code that wires it up probably has to return the backed-up text. In the tests, a lambda that only throws needs an explicit QString return type. One test should check that the backup text follows the count in the message box. The failed-backup test should still show that nothing is imported.